When a fetch from the deal server fails, the command-line tool only says that no version or no reply came back, and the connection code reports a handful of negative codes that lump quite different causes together. A refused port, a name that does not resolve, a stop request, a silent server, a reply cut short, and some other kind of server on the port all look much alike. Users need to be told which one happened. Separately, a server that trickles bytes slowly can keep a request alive far longer than any single wait, so a request needs an overall time limit.

Today TcpLink::Connect, SendFrame and ReceiveFrame return small negative codes: -2 for a connection that did not happen, -3 for a failed send, -4 for a bad or incomplete frame, -5 for a peer that closed, -8 for no reply. Several causes share one code. Connect returns kNotConnected both when the stop token is set and when ResolveIpv4 fails. WaitFor also returns TimedOut from the end of its loop when the stop token fires, so callers cannot tell a stop from a timeout. I want the link to remember why its last operation failed in a lastFailure() value that callers can read, while the integer results stay as they are.

The overall time limit comes from how WaitFor works. Each call computes its deadline as now plus the per-wait limit. A server that sends a byte every 10ms restarts that clock on every piece, so a 400-byte reply can take as long as the server likes. I plan to let the link hold an optional absolute deadline, set with SetDeadline and removed with ClearDeadline. WaitFor takes whichever of the two deadlines comes first and reports DeadlinePassed when the shared one is what ran out. I considered having each caller shrink the timeout it passes in, but the waits are scattered across connect, send, header and body reads. Folding the deadline into WaitFor covers all of them in one place. A small FailWait helper can then turn a wait result into kTimeLimitReached with TimeLimit, into Stopped, or into the caller's own reason.

Several reasons need care. In the header, a few bytes that are a valid prefix of the marker, such as "<!", followed by a close count as ReplyCutShort. Bytes that cannot begin a frame at all, such as "HT", mean some other kind of server answered, so NotDealServer. A wrong marker in any position is NotDealServer too. For lengths, zero or anything at 0x80000000 or above cannot be one of our frames and is NotDealServer. Other lengths over the allowed size are ReplyTooLarge, and both must still be refused before anything is allocated. A close before any byte is ClosedWithoutReply. A close or stall partway through the body is ReplyCutShort.

The tests should check each reason alongside the existing return codes: ConnectionRefused for a closed port, ConnectTimedOut for a listener that never accepts, NoReply for a silent server, Stopped both mid-receive and on a later Connect, and SendFailed for a peer that never reads. To test NameNotResolved without touching the network, I use an empty host name and also check that the fake server accepted no connection.

For the deadline, I need a trickling server in the test support that sends a 400-byte body one piece every 10ms and can say how long the full reply takes. With a 300ms deadline, ReceiveFrame must return kTimeLimitReached well within half of that full time. It must also clear the old payload, leave the socket in blocking mode, and report TimeLimit. On a socketpair with a deadline that has already passed, an 8 MiB send and then a receive must both end at once with the time limit. After ClearDeadline, the receive should fall back to kNoReply with NoReply.

Outside the link, ServerConnection needs to carry the reason through. That means NotConfigured before Configure, ErrorReply, OtherReply and NotDealServer for unusable version replies, and None again once a good reply comes. It also applies a per-request limit, probably through the new deadline. The CLI should append a readable explanation after the existing "gave no reply" and "gave no version" messages.